In the RTU fuzz check, a reply prefix that the length logic calls complete is only checked against the expected length. Nothing confirms that the frame decoder would accept that prefix as a frame of the same length. If the two disagree, a reply can be ended at the wrong place. The fuzzer should catch that.

Right now, for RTU mode, the fuzzer walks every prefix length n from 0 up to and including length. For each one it asks IsCompleteRtuReply and ExpectedRtuReplyLength, and it only checks that a complete prefix has an expected length equal to n. That compares the two length helpers with each other. It does not compare them with the decoder. If the reader stops at n but DecodeFrame would reject those bytes or take a different size, the fuzzer still passes.

I want the stronger invariant. Whenever a prefix counts as complete, three things must hold: expected equals n, DecodeFrame(mode, cmClient, wire, n, raw) succeeds, and raw.Size() equals n. I'll allocate one TModbusBuffer sized by RawFrameCapacity(mode) outside the loop and reuse it across prefixes. I'm assuming DecodeFrame resets or overwrites the buffer on each call, and that needs a look. Prefixes that are not complete stay unchecked, as they are now. A short prefix can still be undecodable, so requiring anything there would be wrong.